When both the hyperbolic tangent and the arcsine/arccosine routines get linked into a program, the generated float library carries two identical four-instruction tails that pop the saved sign byte, apply it to the result and return. On small AVR parts flash is tight. The tanh routine should reuse the arcsine's tail whenever that code is present, and keep its own copy otherwise.

Today EmitFloatTanhRoutine ends _Fth7 with rcall _Fpl1 followed by its own pop xl, andi xl,0x80, eor r25,xl, ret. The arcsine routine ends with exactly those lines. When the arccosine code is linked, probably whenever NeedFACos is set, that sequence exists twice. I'll put a label, _FAs8, on the arcsine's pop so that another routine can jump there. Tanh then picks its tail when it is emitted: if st.used[NeedFACos] is set it emits a single rjmp _FAs8; if not, it emits the four lines as it does now. I'll build that as a string, which means including <string>. I'm also including the float flags header, probably for the Need* flags.

I choose a jump rather than an rcall because the sign byte is on tanh's stack frame and the tail has to return straight to tanh's caller. The two routines have to stay in range of rjmp, which still needs checking. I also need to confirm that NeedFACos always brings in the arcsine body where _FAs8 lives. The arcsine's header comment should say that the hyperbolic tangent ends there too. A test should emit tanh with and without the arccosine and check for rjmp _FAs8 in one case and the inline tail in the other, with the same results either way.